A view's parent is only known while its container sits in a frame, so a view in a detached container reports no parent and could be taken by a second owner. Also, a mouse-down that moves focus can dispatch to a child the old focus view just removed.

Today CView::attached() sets parent_ with a dynamic_cast and CView::removed() clears it. So getParentView() is null for any view whose container is not in a frame, even though that container holds the reference addView() gave it. I want ownership and parenthood to match. CViewContainer will set parent_ in addView() right after inserting the child, and clear it in removeView() after removed() and before forget(). CView makes CViewContainer a friend for this, and attached()/removed() stop touching parent_. The header comment has to say that getParentView() holds from addView() to removeView(). setBackgroundColor should call invalid() rather than invoking CView::invalidRect directly, probably so any override applies.

In dispatchToHits, on mouse-down, frame->setFocusView(child) runs the old focus view's looseFocus(), which may remove or move child. After it, I re-check isChild(child) and isHit(child, local) and skip the child if either fails. Tests should pin getParentView() on a detached container, and a looseFocus that removes the clicked child.